Files that need only the demo's data folder, company code or mail-script name must currently pull in the whole DemoCompany header, which also declares the settings-text and setup helpers. Make those few names available on their own, so the lighter users stop depending on the full demo company interface.

Today the DemoCompany header defines three inline constants: DemoDataFolder, DemoCompanyCode and DemoMailScript. It also declares functions such as demo_company_settings_text. DemoCompanyFolders.cpp and DemoCompanyScope.cpp include this header, probably just for those names. That couples them to everything else the header declares. I want the three constants in a small header of their own, demo/DemoCompanyNames.h, with their comments kept. DemoCompany.h will include it, so the settings-text helpers and any code that still includes DemoCompany.h keep seeing the same names unchanged.

The alternative is to forward-declare things or leave the constants where they are. Forward declarations do nothing for constexpr values, so moving them is cleaner. Both files switch their include to the new header. Any other file that reads these constants only through DemoCompany.h still works, though it may be worth a look. The values must stay exactly "K:\\KOVT7DAT\\", "01" and "outbox-mail". A build of each file against the new header, plus an existing check on the generated [Company] text, should pin that down.